The planning host connects the Korvalinx add-in only at start-up, and only when it is registered to load then. The window gives no way to see the add-ins or load one later. Users need an "Add-Ins..." dialog that lists them, and clicking an add-in's controls should load it on demand.

Right now this header declares kAddInsKey and RegisterAddIn next to the wizard and desktop entry points. RunDesktop keeps the add-in's state in a local `loaded` flag and a file-local AddInRecord. It calls OnConnection only when RegisterAddIn returns true, and OnDisconnection at shutdown under the same flag. Because that state sits inside RunDesktop, HostWindow cannot connect or disconnect the add-in itself. I want one object per add-in that owns its connection (AddInSlot), and I will give the window the list of them through SetAddIns. The registry key and RegisterAddIn belong with that object, so I am moving them into add_ins.hpp. HostWindow can then forward-declare AddInSlot and include that header where it needs it. This header includes add_ins.hpp, so existing callers of RegisterAddIn keep compiling.

Shutdown now calls Unload without checking. A slot that was never loaded, or that the user already unloaded from the dialog, must therefore not disconnect again. Loading twice, once at start-up and again on demand, must connect only once. Tests should pin down several things. RegisterAddIn still writes FriendlyName, Description and LoadBehavior only when the key is missing. It still returns true only when LoadBehavior equals kLoadAtStartup. Unload on an unloaded slot makes no OnDisconnection call. Repeated Load calls make a single OnConnection.